The settings and profile-text code still sits in the global namespace and in an ad-hoc `profile_text` namespace, while other parts of the project already live under `hml::…`. Move this configuration code under one project namespace so its names stop leaking globally and the code is organised consistently.

Right now `CSettings::WriteSoundFonts` and the rest of this file sit at global scope. They reach the text helpers through `profile_text::SignedText`. I am moving `profile_text` into `hml::config` and placing the settings classes there too. Once that is done, this file only needs to wrap its contents in `namespace hml::config { … }`. The anonymous namespace holding `kSection` and `OptionKey` nests inside it unchanged, and the `SignedText` call can drop its qualifier.

I could add a `namespace profile_text = hml::config` alias instead. That would keep the old spelling alive, though, and the point is one namespace.

The callers outside the namespace need updating:
- The synth code and the update check pull names in with using-directives.
- The update check spells the settings type `config::CSettings`.
- `PortDisplayName` is written as `config::PortDisplayName` wherever a member or local of the same name could shadow the free function.
- The in-memory test store qualifies its helpers fully.

Behaviour should not change. The existing profile-text tests, which now alias `pt` to `hml::config`, should keep passing, along with the sound-font write tests.